A shape window decides whether it may still draw its development by checking who last wrote its family's shared cylinder or cone results. Today that check only knows about shape windows. Anything else that develops into the same results, such as an elbow piece or the export, overwrites them unnoticed. A window can then draw or develop figures that are no longer its own. Ownership should be lost whenever anyone else develops into those results, and kept when the window itself rewrites them, for example by toggling the weld side.

Today ConeWindow and CylinderWindow read their results through family accessors, ConeDevelopment() and CylinderDevelopment(). They report the address of those results through SharedResults(). In CmdApplica_Click, ShapeWindow keeps a static map from that address to a QPointer of the window whose apply produced them, or nullptr when the apply was refused. OwnsResults then compares the map entry with this. The map is local to the shape-window code, so only a shape window's apply ever updates it. Any other code that develops into the same results leaves the map saying the old window still owns them. The weld toggle also rewrites the results without touching the map.

The fix is to put the shared results and a marker of who last wrote them in the same place. WorkingState gets a SharedDevelopment per family: the Results plus a Generation, where 0 means nobody has developed into it. NewGeneration hands out numbers that are never reused. Any developer can take a new generation, because it can reach WorkingState but not a window-side map. A window keeps ownGeneration_ and owns the results only while its last apply was accepted and that number is non-zero and still current. I prefer this to extending the pointer map to other callers. A map keyed by window would force non-window developers to know about windows. A counter only needs them to bump it. Elbow pieces and the export probably need to take a generation when they develop; I still need to check those paths.

Passing the results in explicitly fits this. ValidateAndDevelopCone now takes State() and the results by reference, like the cylinder version already did. ValidateAndDevelop returns the check message as an int instead of a bool already compared with False16. The base class can then bump the generation before reporting, and set ownGeneration_ only when the message is 0. ReportCheckResult decides whether the apply was refused, and the base class now sets the hourglass around the development. Every reference to the old accessors in both windows switches to State().ConeDevelopment.Results or State().CylinderDevelopment.Results. SharedResults becomes ResultsGeneration.

Edge cases. A refused apply may still have written part of the results, so it takes a fresh generation anyway, with ownGeneration_ left at 0. That leaves no window owning them, which matches the old nullptr entry. A window that closes no longer needs a QPointer: its number simply never matches again. After ToggleWeldSide the window takes a new generation and keeps it, so it stays the owner of the results it just changed. Two windows of the same family share one generation slot, so an apply in one takes ownership from the other.

Tests should check the following. An accepted apply gives ownership. A later apply in a second window of the same family takes it away. A refused apply leaves nobody owning. A weld toggle keeps the toggling window as owner. Bumping the family's Generation from outside any window makes OwnsResults false. A fresh state reports generation 0 and no owner.